When the synth is set up to render with two threads and the system cannot start the helper thread, construction fails with an exception. It should instead fall back to rendering on a single thread and still produce correct output. Constrained environments with no spare thread matter here.

In makeLanes, after the lanes are built and the chunk ring buffers (ringBlocks_, ringFrames_) are sized, the code starts helper_ with a std::thread running helperLoop. If the thread cannot be created, std::thread throws std::system_error, and nothing in that path catches it, so setup aborts. That is a harsh outcome, because threads() already derives the thread count from helper_.joinable(). An unstarted helper_ therefore naturally means one thread. I catch std::system_error around the construction and leave helper_ default-constructed. I don't tear down the lanes, because their stacks can render the tracks just as the common one would.

The lanes stay allocated, though, so laneCount() would still report lanes_.size() even though the doc says 0 with one thread. That accessor has to gate on threads() == 2. Destruction and any join probably already check joinable(), but that still needs a look. A test should force thread creation to fail and check that threads() is 1, that laneCount() is 0, and that the output matches a one-thread render.